Paths named directly on the command line get weaker checks than files found while walking a folder. A named pipe, socket or device gets opened, and a pipe can block the run. Named paths should be checked the same way, reported cleanly with the system's reason or "Not a regular file", and never opened.

Today `JestFolderem` only answers whether `stat` succeeds and says "directory". Every other outcome goes to `NaPlik` as a file, and `Otworz` then opens it by plain path. That includes a `stat` failure, a FIFO, a socket or a device. So a missing path fails only later, at open time, and a FIFO can hang the open. I want one look that tells three cases apart. A failure carries `OpisSystemowy(errno)` to `NaBlad`. A non-regular file goes to `NaBlad` unopened. A regular file or folder proceeds as before.

Because `stat` follows links, a regular file should be opened following links. I map it to `DowiazanieDoPliku` and pass `ZaDowiazaniem` true. Opening a named path then goes through the same handle-based `TPlikDoOdczytu` constructor as folder entries, using `AT_FDCWD` from `FolderRoboczy()`, instead of keeping a separate path-only open. That leaves the path-only constructor probably unused, which needs a look.

The declarations, the `TPlikDoRozpoznania` comment and the `PrzejdzSciezke` comment must change too. Tests should pin down four things. A missing path reports the system message and never reaches `NaPlik`. A named FIFO yields "Not a regular file" without blocking. A symlink to a file is read. A folder without -r still gives the existing message.